The test for placing a fruit after random draws give up only checks that the first free cell gets the fruit. It should also confirm that exactly the allowed number of tries were drawn before the scan, so the random sequence stays reproducible.

The test fills the board, frees two cells, seeds rand with 9 and calls placeFruitWithin(kGreenFruit, 5). It then only checks that cells[30][40] ends up holding kGreenFruit. That passes whether the function drew five times, more, or fewer, as long as the draws missed the free cells and the scan picked the first free one. It does not pin down that the give-up point is exactly the limit passed in. Any later draws depend on how many numbers were consumed, so an off-by-one in the try count would go unnoticed.

I will check this by reseeding with 9 and throwing away ten numbers, a column and a row for each of the five tries. The next value I keep as afterTries. Then I reseed and run the call as before. The next rand() after placement must equal afterTries. This assumes each try draws exactly two numbers and the scan draws none, which probably matches the current implementation but still needs a look. The cell check stays as it is.